The optimisation trial window and the run compute window each carry their own copy of the same compute guards. They handle closing, Stop, blocking input to other windows and giving the event loop regular turns. The copies have already drifted apart. "Only one compute at a time" is enforced only among run computes, so an optimisation trial can start while a run is computing, or the other way round. A trial window should refuse to start while any compute runs, say why, and let itself be closed. Both windows should behave identically in every other respect.

Today OptimizerComputeDialog derives straight from QorDialog and holds its own computing_, started_ and sinceEvents_. It overrides close, closeEvent and reject so it cannot be dismissed mid-search. Its showEvent queues computeOptimization once. Its eventFilter, installed on qApp, swallows mouse, key, shortcut, wheel and close events aimed at any other window. setProgress calls processEvents at most every kEventsEveryMs. ComputeDialog has a near-identical set of overrides, plus a file-local runningCompute pointer behind its static computeRunning(). Only ComputeDialog looks at that pointer, so the trial window never learns that a run is computing, and a run never learns that a trial is searching.

That is the real bug, and the duplication is what let it happen. Both computes spin nested event loops through processEvents, so a queued timer or a shown window can start the second compute inside the first. The two copies also differ in small ways. ComputeDialog::progress pumps events without checking computing_. Neither destructor takes the application event filter down if the window dies while a compute is still running. I could make the trial dialog consult ComputeDialog::computeRunning(), but that would couple the trial window to the run window and leave the two copies free to drift again. I'd rather pull everything into one base class, ComputeDialogBase. It owns the single process-wide running pointer and the guards, and each window supplies only a pure virtual compute().

The base offers beginCompute(), which returns false and starts nothing if another window is computing. Otherwise it sets running, computing_ and the event filter and starts the timer. endCompute() undoes that, but only when running is this. giveEventsTurn() does the throttled processEvents and checks computing_. The base also keeps close, closeEvent, reject, stop and the event filter. showEvent now queues a lambda that calls the virtual compute(), so computeOptimization becomes compute(). The onClosing and onGone callbacks ask isComputing() instead of reading the flag. The destructor clears running and removes the filter if this window still holds them, which closes the leak on early destruction.

The refused start needs care in the trial window. When beginCompute() fails, I set result_ to -1 and show "Compute Failed." if results_ exists. I post "A compute is already running" as an error to the message list and enable talClose, then return before clearing messages or calling setComputeStop(0). That last point matters: resetting the stop flag would cancel a Stop the running compute has been asked for. Since computing_ was never set, close and reject pass through, so the user can dismiss the window. On a normal run, processEvents, Observer and computeTrial stay as they are. endCompute() replaces the manual filter removal, and I call it before result_ is stored and shown.

Other things must follow. The trial dialog's header has to drop its overrides and members and change its base class. ComputeDialog's header needs the same treatment, and its destructor becomes the default. Callers of ComputeDialog::computeRunning() should still resolve through the inherited static, but I'll check each one. The new source and header must be added to the build. Every moc entry for the removed slots has to go, including anything that referenced computeOptimization by name.

Tests should cover these cases. With a run compute active, opening a trial window reports "A compute is already running", leaves result_ at -1, keeps the running compute untouched, and lets the trial window close. The reverse case, a run started during a trial, should be refused too. While computing, close and Escape do nothing and input to other windows is dropped. Stop sets the compute stop flag. After a compute ends, computeRunning() is false and a new compute can start. Destroying a window mid-compute releases the global guard.